When the command line checks an existing table file, a file longer than a table file is judged by how many bytes were read, not by its real size. The window judges the same file by its size. Both should judge any file by the same size, so that both sides report a longer file's real size.

read_file_head reads at most the bytes asked for and also records the file's size when it was opened. unfit_table_file asks for kTableFileSize + 1 bytes and passes head.bytes.size() to unfit_table_size, so any longer file is sized as just kTableFileSize + 1. read_table_file already does better inline: the read count if that is at most kTableFileSize, otherwise the larger of the read count and file_size. I want one rule in FileHead, checked_size(asked), that both call. It is not a fix local to the command line, because the two copies could drift apart again.

The rule uses the read count when fewer bytes came back than were asked, since the file really ended there even if file_size said more. Otherwise it uses file_size, but never less than what was read, in case the file grew after it was opened. With asked set to kTableFileSize + 1, "fewer than asked" means the same as the window's current "at most kTableFileSize", so the window's behaviour stays the same. I need std::max and therefore <algorithm>. Tests should cover a file of exactly kTableFileSize bytes, a shorter one, and a much longer one whose real size must reach unfit_table_size, with and without forced.